A declaration in progress is never saved unless the user leaves it or asks for a save, even though the settings hold a number of minutes for automatic saving. If the program dies mid-session, the work and the time spent are lost. The declaration should save itself once the configured minutes pass, and still stay open.

The settings table (area 43) carries TEMP_SAL, a number of minutes meant for automatic saving, but as far as I can tell the declaration flow only writes the record in area 9 when the user explicitly saves or leaves. So TEM_USO and the rest of the declaration reach disk only at those moments. I want the declaration loop to remember when it last saved and, once TEMP_SAL minutes have gone by, do the same save the user would get, without finishing the declaration. I will check the elapsed time when control comes back to the loop, for example when a screen closes, rather than running a background timer. That keeps the save on the same thread as the screens and the record lock, and it avoids a write landing in the middle of an edit. The cost is that a screen left open for a long time only saves when it closes. That is acceptable. A zero or missing TEMP_SAL should probably mean no automatic saving, and the next interval should count from the last save.

The test sets TEMP_SAL to 1, opens a declaration, keeps a screen open a little over a minute, and then lets the run end without leaving the declaration. Afterwards the record must hold TEM_USO of at least 60, and NUSUAT must still be "07". This pins down two things: the automatic save really wrote the accumulated time, and it did not close the declaration.